The `backup` command can only write into one fresh folder named with --to. Running it from cron or a timer gets awkward: each run needs a new folder name made up by hand, and old copies pile up until someone removes them. A backup that fails partway also leaves a folder that looks like a finished one. I want to point the command at a folder of backups. Each run should add a new copy there, named by the time, and optionally keep only the newest N. An interrupted run must never be mistaken for a real backup or be counted as one.

Today `backup` requires --to and refuses a folder that already has something in it. It opens the database read-only and runs VACUUM INTO to get a consistent snapshot. Then it copies jwt_secret and walks tls and storage with a local copyTree. Everything is written straight into the target folder, so when the command fails halfway, the folder is left holding a partial copy with nothing marking it as incomplete. Nothing supports recurring backups: no automatic naming and no pruning.

My plan is to move the copy mechanics out of this file into a shared `copyDataFolder` (cli/backup_copy). That keeps this file about choosing where the copy goes and managing the set of copies, and it lets the snapshot-then-files logic be reused or tested separately. The command then takes exactly one of --to or --into. If both or neither are given, it exits with 2 and prints a message naming both options. --keep N is accepted only together with --into and only when N is an integer of at least 1, because keeping zero would delete the backup just written. The "no database" check stays as before and still returns 1.

For --into, I create the folder with mkpath. Each copy gets its own name, "pimbrook-backup-" plus the local time as yyyy-MM-dd-HHmmss. The copy is written under that name plus ".partial" and renamed only once it is complete. I considered a marker file written at the end instead of the rename, but a rename is a single step, and anything that lists the folder, including this command's own pruning, simply never matches an unfinished copy. If copyDataFolder fails, I remove the partial folder. With --to, the folder the user named is written directly, as today, with no staging. I don't remove it on failure, since it may be a folder the user created beforehand.

Naming has a collision case: two runs within the same second. newBackupName appends "-2", "-3" and so on. It checks both the plain name and the ".partial" name, so a run still in progress also reserves its slot. Pruning has to match only folders this command made, so I use a strict regex anchored on the prefix and the timestamp shape, with an optional numeric suffix. Any unrelated folder the user keeps alongside is never deleted. Sorting by plain string would put "…-10" before "…-2". So the sort key is the fixed-length timestamp part plus the suffix read as an integer, where a missing suffix reads as 0 and sorts first. Pruning runs only after a successful rename, so a failed run never removes older good copies. Everything except the newest `keep` is removed, and each removal is reported on stdout.

One concern: the timestamp uses local time. A daylight-saving change could make the names sort out of the order the copies were made. Pruning would then drop a copy that is not actually the oldest. I'll note this and look at whether UTC would be better. The help text and any CLI option registration for "into" and "keep" probably need updating elsewhere, so I still need to check those. The shared server-process test helpers appear to be going into a common header, which should make a process-level backup test easy to write.

Tests should cover: the argument errors (both options, neither, --keep without --into, --keep 0 or non-numeric) each exiting with 2; --into producing a folder that matches the name pattern, with no ".partial" left behind; two quick runs getting distinct names; --keep 2 after three runs leaving exactly the newest two while an unrelated folder and a leftover ".partial" stay untouched; and --to still rejecting a non-empty folder.